When patchlens runs without a window (a text-only mode, or the viewer with no display), a failed write to standard output goes unnoticed. A full disk or a closed pipe still ends in exit status 0. The program should detect that its output was cut short, report it on standard error, and exit with a distinct non-zero status so scripts can tell.

In this launcher's main, when no window is to be opened, the code chooses between RunViewerWithoutDisplay and RunWithoutWindow and passes them std::cout and std::cerr. Both return whatever status the mode computes, and nothing checks whether stdout actually received everything. The other main has the same two-way branch. I will move the whole decision into one entry point, RunToStandardOutput(command), so each main only tests `window` and hands off. RunWithoutWindow will cover Viewer too, running it as without a display. The new function wraps RunWithoutWindow on the standard streams and checks afterward that what went to stdout arrived. This puts the flush and error check in one place rather than repeated in each main.

The new function also needs to find out whether stdout is a terminal. The header now gives RunSearch and RunWithoutWindow an outIsTerminal flag, which makes search results show control characters visibly on a terminal. The failure status gets its own named constant, 4, so it does not collide with the existing 1 used for refusals. Tests should check three things: status 4 with a message on stderr when writes to stdout fail; the normal status when they succeed; and that the display-less viewer behaves the same from both launchers.